The AI subsystem is not registered with the engine when the game starts, so AI functionality is never brought up. It needs to be wired into subsystem registration at its proper layer, right after Logic, so it initializes in the correct dependency order.

RegisterSubsystems in the Game namespace registers each layer in order, lowest first: Core, Serializer, Scripting, then Physics, GameState and Logic, with calls I still need to check between Scripting and Physics. The comment lists the subsystems that are not wired in yet and where they belong: Audio after Physics and before GameState; AI, Tools and Testing after Logic. AI now has its own registration entry point, presumably exposed through an AIRegistration header like the other layers. Nothing calls it, so the engine never sees the AI subsystem.

I am adding the include and a call to AI::RegisterAI directly after Logic::RegisterLogic. This follows the layering the comment already describes, and AI probably depends on Logic. The comment has to change as well: AI leaves the pending list, and Tools and Testing now go after AI instead of after Logic. A test should check that AI registers, and that it registers after Logic.